Two places grow a client rectangle to cover another one. The page code grows its written area with a widen helper. The X11 update path does its own min/max merge under a separate first-time branch. The two should share one rule, so that the pending update region and the page's written region always grow the same way.

WidenClientRect currently sits beside TPage and its comment ties it to the page ("inside the page"). MergeUpdateRect does not use it. Under UpdateLock, if nothing is pending it sets UpdateRect to the clipped rectangle, sets UpdatePending and returns true. Otherwise it widens each edge with std::min and std::max and returns false. The logic is the same, but it lives in two copies. I will move the helper next to TClientRect, since it only concerns rectangles, and state the empty-rectangle rule in its comment: when X1 > X2 or Y1 > Y2, r becomes the new rectangle outright.

MergeUpdateRect then resets UpdateRect to {0, 0, -1, -1} when nothing is pending, widens it, and returns the old value of UpdatePending negated through std::exchange, which needs <utility>. The page header should probably get the helper from the shared header; that still needs a check. A test should pin down three things: the first merge returns true and sets the exact rectangle, later merges return false and give the union, and an empty rectangle is replaced rather than combined with its -1 edges.